Decoding JSON replaces every unpaired \u surrogate escape with U+FFFD, so a string read from a reply and written back comes out different from what was read, in values and in keys alike. Lone surrogates should survive the decode and be written back as the same escape. The scanner's header also needs to state the truncated-\u and too-deep-nesting error codes a caller actually receives.

Today scanStringWithEscapes turns a high surrogate with no low one after it, or a stray low surrogate, into U+FFFD. That keeps every decoded string strict UTF-8, but the original unit is lost and a round trip through CJSONSerializer changes the text. I want to keep the unit in its three-byte generalized UTF-8 form, ED A0..BF 80..BF, so "\ud800" becomes ED A0 80. Strict UTF-8 never contains these bytes, so the serializer can recognise them and write the unit back as a \u escape with upper-case digits. A high unit is unpaired only when no low escape follows, so the text never holds a high-then-low pair in this form. A pair written as two escapes stays one character. The string class comment and the serializer's documentation need to say this as well, and a byte buffer holding such bytes must still fail because it is not strict UTF-8.

The header's list of choices has to change to match. While I am in it, I want the error notes to describe what the caller sees. Data that ends inside the four hex digits of a \u escape should give -12 like any malformed \u escape, not -15. For nesting, -17 is probably overwritten by the enclosing object or array, so the caller gets -4 or -8 with the position back at its start; I need to check that against the scanner before I document it, and add a note to NestingTooDeep. Tests should cover lone surrogates at the range bounds, neighbours such as U+D7FF and U+E000, an escaped backslash before "ude00", a decode-encode-decode round trip in values and keys, and negative zero keeping its sign.